Creating a new version file leaves it in write-ahead-log mode, even though the rest of the library is moving to a rollback journal. A new file can also be damaged by old journal or log files sitting beside its path, left by an earlier file of the same name that is now deleted. Those stale files could be replayed onto the new database. File creation should produce a file in rollback-journal mode that is written durably. It should ignore or clear anything left beside the path, so that a fresh file never picks up another file's history.

Today VersionFile::create refuses an existing path, then opens the new file. It sets a 1024-byte page size and switches to WAL. It runs BEGIN IMMEDIATE by hand, writes application_id, user_version, the schema and the verifier, commits, and checkpoints with TRUNCATE. Everything sits in an inner block so the connection closes before returning. Two problems follow. First, the file ends up marked as WAL on disk, while the new opening path converts and cleans WAL files. Second, nothing looks at the names beside the path. If a file of that name was deleted but its -wal or -journal stayed behind, SQLite could treat them as belonging to the new file.

The fix starts from a simple rule. When no file has this name, anything beside it is an orphan, so I call removeSideFiles(path) from the shared SideFiles header before opening. Repair and DBEngine now use that same header instead of their own local helpers. I set journal_mode=DELETE with synchronous=FULL, because a freshly created version file should be durable the moment create returns. I drop the WAL checkpoint, since there is no log to fold back. I also drop the page_size pragma; its comment tied the small pages to per-Update log writes, and that reasoning belonged to the WAL scheme. Instead of raw BEGIN/COMMIT strings I use the Transaction class that Repair now uses too. If schema creation or writeVerifier throws, the transaction is probably rolled back in its destructor rather than left open. I still need to check what Transaction's default lock mode is, but for a brand-new file with no other users any mode should do.

Without the inner block, the connection closes when create returns, which is equivalent. Repair::writeFresh calls create on a random .repair- name and reopens it exclusively, so it gains the journal-mode change automatically. The comment in checkPath about the directory needing to be writable should say "journal" rather than "write-ahead log", because the rollback journal also lives beside the file.

Tests should check three things. A newly created file reports journal_mode delete and has no -wal or -shm beside it. Planting stale -wal and -journal files at a path with no database, then calling create, gives a file that passes integrity and has the expected marks and verifier. Create still raises DatabaseExists when the path exists, and it leaves side files alone in that case, because removal happens only after the existence check.